The UI test fixture builds its main window with only the transmitters and receiver settings pages registered. Because of that, tests cannot reach the repeater settings, print, pager settings and logbook pages, or the file actions, the way the running app shows them. I want the test window to match the app's page set so new tests can drive those pages. I also want typing into a field the way a user does to be available to every UI test, so each test does not need its own copy.

At startup the app registers transmitters, receiver settings, repeater settings, print, file actions, pager settings, logbook and update before it creates MyHomePage. WindowFixture registers only the first two before it constructs and shows its window. That leaves the test window a subset of the real one. A pager session that switches to PageKind::PagerSettings would find no page there. So the fixture should call the same register functions in the same order as the app: the repeater settings, print, file actions, pager settings and logbook pages after the receiver one. The update page I leave out as the fixture does now. I need to include each page's header.

The save test fixture has a retype helper that focuses a QLineEdit, selects all, clicks Backspace and types with QTest::keyClicks. The new pager test needs exactly the same thing. So I'll move the body into a free inline retypeField(QLineEdit*, const QString&) in the shared fixture header. That needs QLineEdit and QTest. SaveFixture::retype then only looks the field up and forwards. Copying it again into the pager session would let the two copies drift apart. I place it beside openDialog, between that helper's comment line and openDialog itself.

confirmWrite's comment should now say that the dialog it answers may also be the unsaved-changes question, answered with "Discard". Its behaviour needs a look to make sure that holds. Tests should confirm that the pager page is reachable through the fixture, that retyping a field stores the typed value, and that existing receiver save tests still pass with the extra pages registered.